Setting a shutter's current-state property is now a drive, as SetState is, so a shutter that is not running refuses it with "not initialized" instead of storing it. The check that writes each shutter property back must still pass, so the state needs a different check.

Today the shutter branch checks the labels and then calls again() for the open delay, the close delay and the current state. again() probably reads a property and sets it back to the same value, expecting success. That worked while a stopped shutter stored the state. Now HandleProperty sends every PropCurrentState set whose value passes the state's rule to SetState, and on a shutter that is not running it answers ResultComponentNotInitialized and stores nothing. Writing the state back would fail, or on a running shutter it would move the shutter, which a check should never do.

So I keep again() for the two delays, which are still plain settings fields. For the state I only read it with GetProperty, convert it with ToInt32, and require a value from 0 through 2, which are the states a shutter can have. A failed read, a failed conversion or an out-of-range value returns false. I don't set the state at all. I should check that nothing else relies on this helper setting the state. A test should pin down that a stopped shutter still passes this check, and that nothing is sent to the shutter and its settings do not change.